The lifecycle's last end stage is called "ended", and the main-loop thread's duty for it is "finished". Both names overstate what has happened. At that point the end of the process has only been asked for, and the host thread still has to carry it out. Anyone reading a test failure, a debugger value or the state comments can take the process to be already gone. The stage should be named and printed for what it is, a process end that has been requested. The end-duty rules should also stop giving that stage a duty of its own.

Right now EndStage runs from kNone through kClosing and kStopping to kEnded. kProcessEnd moves the state to kEnded, and process_end_requested checks for kEnded. end_duty maps kEnded to a separate EndDuty::kFinished. MainLoopCycle::finished compares against that value, and run() returns kUntilWoken when it sees it. The test file mirrors all of this: PrintTo prints "ended", the transition tables use kEnded, and WhatEachThreadDoes expects kFinished for a parked, timer-ended state whose end stage is kEnded.

The trouble is only in the names. "Ended" says the process is gone, but all that has happened is a request (exit code 0), which the host thread still has to act on. kFinished does no work either. Once the end has been asked for, the main-loop thread has nothing left to do. Whether it is done can be read from process_end_requested, so there is no need for a fourth duty. So I am renaming the stage to kProcessEndRequested, removing kFinished, and making end_duty return kNothing for that stage. I am not keeping kFinished as an alias. A duty that means "there is no duty" only invites callers to branch on it.

Other code has to follow. MainLoopCycle::finished and the kFinished case in run() can no longer use that enum value. They probably need to check process_end_requested instead, and main_loop_cycle is getting its own header anyway. The header comments about the stage and about EndDuty need to describe the request and say that the host thread carries it out. Any other switch over EndStage or EndDuty needs to be checked for leftover references.

In the tests, PrintTo's word table gets "process end requested" in the last slot, so failures read correctly. The transition cases stay the same apart from the name. The end stage only moves forward, so kStop from a parked, process-end-requested state stays put. kProcessEnd from a parked, timer-ended, stopping state reaches the requested stage. A critical error's kProcessEnd from running reaches it too. The duty test should pin down that a parked, timer-ended, process-end-requested state gives kNothing. The packing test should loop over the renamed enumerator so every state still fits in the word.